When a save of a FLAC file is killed partway through, its half-written temporary file stays next to the song for good. It should be cleaned up the next time that file is saved. A save that fails with an unexpected error should also leave a trace in the log instead of failing silently.

Right now TFlacTag::SaveFile checks that the path is a regular, writable file and then builds a save plan that writes a new file and swaps it in. If the process dies before the swap, the temporary file is orphaned, and nothing ever removes it. The shared helper in common/files handles this. It removes only the temporaries whose name marks them as ours for this exact target and whose owning process is gone. So I call it right after the read-only check, once I know the target exists and is writable, and before planning the new save. The tail rewriter and the ID3v2 save and strip paths need the same call so every save path behaves the same way.

WithoutExceptions currently swallows every exception and returns flacError with no record of what went wrong. I add a common::log::caught call tagged "tags.flac" so the failure is visible. The helper's own tests should pin down two things. A dead process's temporary goes away on the next write of the same file. Look-alike names, temporaries for other files, and ones belonging to live processes stay.